In the headless UI bridge, routines posted to the UI thread sit in their own list, apart from the call queue. They run out of order with RunOnUiThread calls, and one throwing routine aborts the whole ProcessEvents pass. Posted work should share the queue's ordering, wake-up and error behaviour.

Today HeadlessUiBridge::PostToUiThread pushes onto its own posted_ vector under postedMutex_. ProcessEvents first drains queue_ with RunPending, then swaps posted_ out and runs it. So a posted routine always runs after every pending RunOnUiThread call, even one queued later. Anything waiting on the queue's condition variable is probably not woken by a post. If a posted routine throws, the exception leaves ProcessEvents. That skips OnIdle and HandleCancel, and it loses the rest of the swapped-out batch.

I'd rather give UiCallQueue a non-blocking Post than patch the bridge's side list. Post wraps fn in a shared Call that owns its std::function, points fn at that copy, appends it under mutex_ and notifies. Because posting never waits, its exception is dropped rather than rethrown. The bridge then forwards PostToUiThread to queue_.Post and drops postedMutex_, posted_ and the mutex and vector includes. Tests should check that posted and synchronous calls run in submission order, that a throwing posted routine does not stop later ones or OnIdle, and that a post from another thread runs at the next ProcessEvents.